The folder-selection dialog reads and writes the remembered disc folders by itself. It takes the settings store and the program folder in its constructor, fills the five history lines each time it is shown, works out the proposed disc root, and writes the history back on every close. This ties a plain Qt dialog to storage and to the program's startup logic. That makes it hard to reuse and hard to drive from the new desktop session. The dialog should only show what it is given: a proposed path and five remembered folders. Reading and recording history should happen outside it.

Today SCDSelector holds a SettingsStore reference and a FolderHistory. In its constructor it calls SetPathText with DefaultDiscRoot, built from the program folder, the remembered values and HomeFolder(). On every non-spontaneous showEvent, FormShow reads the five Folder1..Folder5 keys under kRememberKey, rebuilds historyList_ and loads history_. An overridden done() runs FormClose exactly once, guarded by closing_. FormClose pushes PathText() into the history and writes all five keys back, quietly ignoring a store that cannot be written. So the dialog is the one place that decides the proposed root and keeps the history file current.

The main window is moving to a DesktopSession that owns startup, the worker and the store. Leaving storage inside the dialog would mean two owners of the same keys. It would also force the session to build the dialog with a store and program folder it otherwise keeps to itself. I want the dialog to be a view. The session computes what to show, in a SelectionRequest from desktop_view.h carrying proposedRoot and remembered, and it records the chosen path after the dialog closes.

I'm adding a public Prepare(request) instead of keeping the work in showEvent. The caller can set the content once, before exec, and showEvent is left to do only the focus call on edtSCD_. Prepare sets the path box and rebuilds the five list lines with the same DisplayText, the UserRole byte data and the 13-pixel size hint as before. Empty entries still produce lines, so the list always has five. With nothing to write on close, the done() override and closing_ go away. QDialog::done is enough, and reject() still routes through done(kResultCancel). The constructor loses the store and programFolder parameters, and the includes for home_folder, paths and settings_store are dropped. The header stops including folder_history.h, and the History() accessor goes too.

One edge case: nothing now fills the path box until Prepare runs, so a caller that skips it gets an empty box and an empty list. The session has to call Prepare before every showing. That is probably also what keeps the list fresh between showings, because the list now changes only when Prepare runs, not on every showEvent. Recording moves out, too. Every close, Cancel included, used to write the history. The caller needs to keep that and record PathText() whatever the result was, or the remembered folders change behaviour.

Elsewhere, MainWindow builds the selector with only the loading window and dialogs. The GUI test fixture builds its request with SelectionRequestFor(store_, programFolder.empty() ? bin_ : programFolder, {}) and calls Prepare. After exec it records the path box with RememberRoot(store_, request_.remembered, dialog.PathText()), matching what the program is meant to do. Any other code that built SCDSelector with a store, or read History(), still needs a look.

The tests should pin down that a prepared dialog shows the proposed root in edtSCD_ and exactly five lines in remembered order, empty ones included. Picking a history line should still fill the path box. They should also check that after any close, OK, CSV or Cancel, the stored Folder1..Folder5 values show the path box moved to the front, as the old FormClose behaviour gave.